The look check still waives four screens through a known-exceptions list: the update banner shown alone, and the Z report dialog in its not-printed, printed and not-found states. Those screens should now pass the look check on their own, so none of them needs a waiver.

Today knownLookExceptions() returns a map of four screenshot names to written reasons. The update banner is shot alone at its natural size, so its wrapped text gets no height for its width. The Z report dialog has a "Try printing again" button that keeps the width of "Print Z Report", and a panel minimum height of 672 px that does not fit 1024 x 600. The lookFindings() results for these names are presumably waived because of the map. Once those screens lay out properly, the entries only hide regressions, so I am emptying the map rather than editing the reasons. I am keeping the function so the mechanism stays available.

This relies on the banner and dialog fixes landing elsewhere in the project. I still need to check those, and I should not assume the dialog's minimum height has changed. With the map empty, the screenshot test should report no findings for any of the four states at 1024 x 600. Any leftover problem then fails the test instead of being waived.